Every change to the sound presets file costs far more than it should once the file grows. Each locked read parses the whole file again, even when nothing has touched it since this process last read or wrote it. Each save first builds a full element tree just to turn it into text. We want repeat reads of an unchanged file to skip parsing, saves that need no intermediate tree, and a plain "too large" notice instead of "could not be read" when the file exceeds the limit. A timed-out wait for the inter-process lock should also not then take the in-process lock.

Today readFileUnderLock calls readSettingsXml and rebuilds a ValueTree from the parsed element on every call. writeFile calls presets.createXml(), turns that into a string and hands it to writeSettingsText. Both costs grow with the file even when the content on disk is exactly what this process produced a moment ago. The damage notice always goes through damagedSettingsMessage, so an oversized file is described as unreadable. ScopedFileLocks takes the in-process CriticalSection unconditionally in its initializer list, even when the inter-process wait timed out.

I add a process-wide cache that holds a SettingsFileStamp and the presets tree it describes, guarded by its own mutex. readSettingsXml can now record a stamp on a good read, and the write helpers can return one. Under the lock, if cache().stamp.stillHolds(file), the reader gets a copy and nothing is parsed. Otherwise it parses, and a good read is remembered. The library state code is getting the same kind of cache, so I keep the shapes alike. I choose a stamp check over per-instance trees because several instances share the file, and another process may rewrite it at any time. The stamp is what tells us the bytes are still ours. Readers always get createCopy(), and on a fresh read I store a separate copy, so no reader ever shares nodes with the cache. On write I store the caller's tree as it is. That relies on callers dropping the tree or only copying it afterwards, so I document it and still need to check each caller of writeFile.

For writing, XmlTextWriter emits the text directly. When it meets a value it cannot write, I fall back to createXml and writeSettingsText. The cache is updated only after a successful write, so a failed write never leaves a stamp that claims the new content. Damaged or too-large reads record no stamp and are not cached. The notice switches to unreadSettingsMessage, which picks the too-large wording using the read's limit.

In ScopedFileLocks, inProcess becomes optional and is emplaced only when interProcess.isHeld(). Every holder of the in-process lock takes the inter-process one first, so this never waits. A timed-out wait then holds neither lock. The header needs the std::optional member. The stamp and text-writer headers, writeSettingsBytes, and the stamp out-parameters on the write helpers must exist too.

Tests should check several things. A write followed by a read returns equal presets, and an external rewrite of the file forces a fresh parse. Mutating a returned tree must not affect the next read. XmlTextWriter's output must parse back to the same tree as the createXml path, and a tree with an unsupported value must still save through the fallback. An oversized file must produce the too-large message. A timed-out lock must leave the in-process lock free.